The radio simulator can refuse a write frame with 0x15, but it cannot act like a radio that acknowledges a block and then quietly loses it. Without that fault, nobody can check that the programming tool's verify step catches a silent write loss. I want a command-line option that picks write frames by their number within each session. Those frames should be acknowledged as normal but not stored.

Today the option parser in this file maps most fault flags to a request-number set through `number(...)` with bounds 1 to kMaxRequest, and the usage text lists each flag. Those numbers count requests in general, so a read between two writes shifts the count. The new fault has to count write frames on their own and restart the count in every session. That calls for a separate per-session write counter in RadioSim next to m_sessionBlocks, reset where the session starts. The ignored frame gets kAck, is counted in m_sessionBlocks but not in blocksWritten, and is not copied into memory. The refuse check has to come first, so a refused frame is not counted as a write.

In this file I add the usage line and one more `number` entry with the same bounds as the others. That keeps range checking and parse errors consistent with the other flags. A test should pin down that the flag reaches faults.ignoreWrite. A simulator test should check the ack, the unchanged memory, and the behaviour across two sessions with a read between the writes.